The benchmark's results table reports only the CPU time of the thread that runs the render loop. A plug-in that hands work to its own worker threads therefore looks cheaper than it is, and nothing in the output shows it. After the main table, each job should also report how much CPU the rest of the process used during its timed renders, as a share of the rendering thread's own time. That way an under-count is visible.

Right now TimedRenderer::render reads ThreadCpuClock::nowSeconds before and after the block loop and returns a plain double. BenchSuite::renderOnce passes that double on, and run() pushes it into job->cpuSeconds. Only the calling thread is measured, so plug-in worker threads never show up. I want the loop's thread time kept as the reported figure, because it is the stable and comparable number. Next to it I want the process-wide CPU time over the same interval. To get that, I take ThreadCpuClock::processSeconds at the start and end of the loop, and I define "other threads" as the process delta minus the thread delta.

render and renderOnce will return a small CpuTime struct with thisThread and otherThreads, so I don't need a second call. This changes the declarations in the header and the Job struct. Job gets otherThreadSeconds, which sums over the repetitions, and printOtherThreads divides that by the sum of cpuSeconds. The result is a share of the loop's own time, not a per-repetition figure. The other-threads value also picks up background process activity and clock granularity, so it can be small or even slightly negative. Also, if ownSeconds is zero the division yields inf or NaN. I still need to check whether any job can end up with no repetitions.

Alongside this, I want the output buffer's pages touched when it is resized. Then the first timed render doesn't pay page faults that later renders avoid. A test should check that thisThread still matches the old single value. It should also check that otherThreads stays near zero for a single-threaded dummy renderer and rises for one that spins up a worker.